Two data-driven tests, produto and endereco in tst_consultasarmazem, count how many sample rows match. They only check whether the count equals the sample size, as a boolean. When that fails, the report says only "false vs true", so nobody can tell how many rows matched. The check should compare the counts themselves, so a failure shows the expected and actual numbers.

Today both tests keep an int achados and end with QCOMPARE(achados == textos.size(), acha), or the same check with pares.size() in endereco. That collapses everything into a bool. A partial match, such as three of five rows, reads the same as a complete miss. The comparison also mixes int with QStringList::size(), which returns qsizetype. I want QCOMPARE to get two numbers of the same type. So I make achados a qsizetype, and the expected value becomes acha ? textos.size() : qsizetype(0), with pares.size() in endereco. Casting the literal 0 keeps both branches of the ternary as qsizetype, and the types then match what QCOMPARE expects.

This also tightens the meaning. Before, when acha was false, any count other than the full size passed, including partial matches. Now it must be exactly zero. That fits the existing comment that both sides finding nothing would hide a shared fault. The data rows with acha false should really expect no matches, but I still need to check that each one holds under the stricter rule. Nothing else in the loops changes.